When a spreadsheet of decimal degrees is read with the packed DMS angle option, the reader accepts it without complaint. A latitude such as 39.908369986 is taken as 39° 90′…, which gives silently wrong coordinates. Such a sheet should be refused instead, and the message should name the row, the column and the cell's text as not being 度.分秒. A sheet of real packed numbers should still read correctly. Users pick the angle format by hand, and a wrong pick should be caught, not quietly converted into bad positions.

Today a number cell read as packed goes through PackedToDegrees. That writes the value with nine decimals and parses it back as decimal degrees, and nothing checks that the minute and second digits are below 60. So rtk.xlsx, which holds decimal degrees, reads as packed and passes. My test even asserts the wrong record count. Detecting the mistake in general is impossible, because 39.5 is valid both ways. What I can do is refuse a value that cannot be packed: one whose first two fraction digits (minutes) or next two (seconds) reach 60. Checking this with floating-point arithmetic on the double would wobble at boundaries. Instead I take the shortest decimal text from std::to_chars, which gives the digits the user typed. I pad the fraction with zeros to four digits so that 39.5 counts as 50 minutes, and I use the absolute value so a negative sign doesn't matter. A value with no decimal point passes. Digits after the fourth are fractional seconds and are not checked.

The test needs to pin three things. The old sheet now sets problem. Its message contains "第2行“纬度”列的“39.908369986”不是度.分秒". A fresh sheet with 39.5 and 117.0559 reads as 39°50′ and 117°05′59″, which covers both the latitude and the longitude column. The reader's per-feature bookkeeping probably needs a row count so the message can name the row. PackedToDegrees, DriverName and FormatLabel likely move into the shared format code so other callers can use them.